In the partner picker, typing a filter and pressing Enter should pick the partner the filter narrows to, the same as clicking "Select". Keyboard users should not have to reach for the mouse. Enter should close the dialog as accepted, with that partner chosen, and without raising any error.

The picker tests already cover choosing through the Select button: work point and currency follow the partner, and Cancel or Select without a list leaves things unchanged. Nothing yet covers the keyboard. Enter in Edit1 probably does not go down the Select path today. It may do nothing, or it may trigger a default button that bypasses selection. I still need to check how the dialog handles Return in the filter box and hook it to the same handler as Select, not duplicate that logic. The article picker's tabbed filters, the log-in box and the jobs log date box need the same Enter behaviour.

The test drives the flow through pick() and ScriptedDialogs. It clicks Button1 to load the list, focuses Edit1, and types "p-o'n". That input covers lowercase matching, a hyphen and an apostrophe. It then sends a real Key_Return press to the box rather than calling a slot. The test should confirm that the result is mrOk, that SelPartener is "P-O'Neill", and that the seam records no errors. That also confirms the apostrophe does not break the filter.